Saving a clip always writes out the whole replay buffer. Often only the last few seconds matter. I'd like a second, shorter clip with its own hotkey, tray entry and overlay action. Its length should be configurable, never longer than the buffer, and the normal clip should keep working as it does now.

Right now Engine::saveClip takes only the callback. Under the lock it computes the window from settings_.replaySeconds times kHnsPerSecond, so every caller gets the full buffer length. To support a short clip, the engine has to accept a requested length. I'm adding a seconds parameter that defaults to 0 in the header. Zero means the replay length, which keeps any other callers working unchanged. I clamp with std::min against replaySeconds inside the engine so that no caller can ask for more than the buffer holds. I still compute this under the lock, before the unlock, because settings_ is read there.

Around the engine, MainWindow needs actClipShort, routed through a common helper that passes the length to both saveClip and the notice. I also need the new setting with parsing, clamping and serialization, plus a hotkey, a tray entry and an overlay request flag. Tests should check three cases: seconds=0 gives the full window, a shorter value gives that window, and a longer one is capped.